The date-range setup in FilterZuAbfrage is hard to read and easy to break. It has a long switch in which four of the six period kinds ("this year", "this month", "year of the chosen date", "month of the chosen date") repeat the same pair of first-day and last-day assignments. Please tidy this part so each case states its intent at a glance. The resulting query date ranges must stay exactly the same for every period kind.

Right now FilterZuAbfrage switches on f.zeitraumart and fills a.DatumVon and a.DatumBis. Cases 0 and 5 copy dates from the filter: f.datum with 0 as the end, or f.datum with f.endedatum. Cases 1 to 4 all build a span from day 1 of a first month to day 31 of a last month in one year. That is January to December, or a single month, taken from either heute or von. Each case spells out its two Datum calls and its break on separate lines. The repetition hides the only real difference between the cases, which is which months and which year they use. It also invites a typo in just one of them.

I'll pull the span construction into a small local lambda that captures a by reference and takes first month, last month and year. Each case then becomes one line. A file-level helper would be overkill for something only this function uses. The subtle point is that day 31 is passed even for short months. The existing code already relies on Datum cutting the day to the month's length, so I keep that unchanged and note it in a comment rather than computing month lengths. Cases 0, 5 and default keep their behaviour. A test should pin each zeitraumart to its expected DatumVon and DatumBis, including a 30-day month and February for cases 2 and 4, and year-boundary dates for cases 1 and 3.